When two TIKLOG runs work in the same file directory, their FILES.BBS rewrites can interleave, since both go through the same FILES.BAK. A stop at the wrong moment can also leave the list only under the backup name. Another run in that directory should be waited for, and the list should always stand whole under its own name.

Today LogPass, for each counted log line, tests the directory by creating and erasing an empty FILES.BAK. It then opens FILES.BBS, renames it to FILES.BAK and rewrites it from there, then erases the backup. Nothing stops a second run from doing the same steps in the same directory at the same time. The rename also leaves a window in which FILES.BBS does not exist. The shared rewrite is moving to a write-beside-then-rename scheme that expects the caller to hold the directory's lock for the whole job.

So LogPass holds a DirectoryLock from before the test file until the backup's erase. Waiting on that lock should be reported, which means the constructor takes a Diagnostics and keeps a WaitNotices member for it. Every caller that builds a LogPass has to pass one. If the lock fails, I treat it like a missing directory: print the message and count it under no_directory. The rewrite site table gets its new steps. Tests should check that a lock call comes before any FILES.B* operation, and that fault injection inside a locked directory still leaves FILES.BBS whole.